Tests across several fixtures put the hero at a point by setting its x and then its y in two separate calls, each time. Placing the hero should be one clear step, so every test puts him down the same way and the tests read as a placement, not two edits.

Today each placement is a pair of calls: `player.setX` then `player.setY`, or `setPlayerX` then `setPlayerY` in the goblin fixture. This happens in `standOnFloor`, in the wall-collision cases, in the shop's `standAt`, in the frame-pacing `heroStandsAt`, in the wild-rules goblin and cage tests, and in `heroLevelAt`. So every test restates placement by hand. If placing the hero ever needs more than writing two coordinates, each site would have to change, and a site that is missed would quietly drift. I want one shared helper that takes both coordinates and replaces each pair with a single call. I still need to check where the helper should live so that every one of these fixtures can reach it.

Some calls set only one axis on purpose: `player.setY(viewY)` after the goblin waits, `player.setX(2000.0f)` after the cage, and `heroFarAbove`. Those move a hero who is already placed, so I keep them as single-axis calls. The existing expectations stay as they are and should pin the behaviour, such as `standOnFloor`'s check that the hero is not jumping and sits at `kGroundY`, and the wall cases' expected end positions.